The project's C++ sources no longer match the house formatting style, which now asks for a narrower line width and no function bodies on the same line as their signature. This file still has one-line bodies, such as `zeroDate` and `debugText`, and several statements that run past the width. The same drift shows up in other files. The aim is to bring this file, and its neighbours, into line with the style so the formatter reports nothing and later diffs stay focused on real changes. Behaviour must not change at all.

Today a few definitions in this file are written on a single line. `Variant::zeroDate` builds the 1899-12-30 UTC `QDateTime` that way, and the free function `debugText` joins `typeName()` and `toString()` in parentheses the same way. Some other statements run long: the static `usDate` regular expression in `parseDate`, and the `singlePrecision` ternary in `formatDouble` that picks between the float and double `std::to_chars` calls. None of this is wrong in behaviour. It just no longer fits the narrower width and the rule against short functions on one line, which the formatter settings probably now enforce. `SdkPointList` has the same kind of drift in its one-line accessors and long loop headers, so this is one part of a sweep across files.

The fix is purely mechanical. I expand each one-line body onto its own lines and re-wrap the long statements the way the formatter wants. The regular expression needs care. The raw string literal cannot be split, so the only choice is where the break falls around it. The natural result is to keep `QStringLiteral(` on the declaration line and put the raw literal on the next line by itself. The pattern text must stay exactly as it is, character for character. In `formatDouble` the ternary simply moves `singlePrecision` onto its own line after the assignment, with both branches indented beneath it. I am not changing any logic, names or comments, because folding cleanups into a formatting pass would make it harder to review.

The one risk is that a re-wrap alters a token. The most likely places are the regular expression and the precision choice in `formatDouble`. So I check those two closely rather than trusting the tool blindly.

For verification, the Variant tests are the right guard. They cover `toString`, including the `1E+15` and `1E-06` style output from `formatDouble`, plus `typeName`, numeric detection, date text and comparisons. They should pass unchanged. A formatter check in dry-run mode over this file should come out clean afterwards.